When a settings key in the program's ini file holds text that cannot be converted, for example a value typed by hand or written by another program, the run ignores it and keeps the value it had. On close, though, the save writes that kept value over the user's text, so the entry is silently lost. The user's text should stay in the file as long as the run has not changed that setting. If the setting does change, the new value should be written. This should hold for every number, boolean and colour key the main form restores.

Today each restore in RestoreSettings and RestoreColourScheme is a single resumeNext around read, convert and assign, such as toLong(read(...)) into a field. If toLong, toBoolean, toSingle or toNumber rejects the text, the error is swallowed and the field keeps its previous value. Nothing records that the key held something unreadable. SaveSettings then writes every key as usual, so the unconverted text is replaced by the kept value. The store already offers noteUnconverted, and SettingsSection and clsComDlg are getting the same treatment. The main form is the remaining place that drops user text.

I will add one private template, restore(key, default, convert, apply, kept), and run its steps as separate guarded actions. First it reads the key, and if the read fails it returns without noting anything. Next it converts the text into a std::optional of whatever convert returns, which keeps conversion apart from application. If conversion succeeds it applies the value and stops, so a failure inside apply, such as the sound card setter throwing, is not mistaken for bad text. Only when conversion fails does it call store_.noteUnconverted with the product name, kSection, the key and kept(). kept() is the exact text a later save would write for that target. The store can then, probably, leave the file alone unless the saved text differs from it. One guarded step per key keeps the resume-next behaviour: one bad key never stops the others.

The hard part is that kept() must match what SaveSettings writes byte for byte. For plain fields this is longText, booleanText or singleText of the current field. For SoundcardCorrection it is doubleText of the filter's PhaseAngle, and the device keys read CurrentPlaybackDevice and CurrentCaptureDevice back from the sound card. I still need to check that the save uses the same formatters for each of these. NoiseFloor is awkward. The stored figure is a hundred thousand times the one in use, and the division runs as its own statement even when the text does not convert. So at close the save writes the divided value scaled back up. I will move both directions into perHundredThousand and noiseFloorText, make SaveSettings call noiseFloorText, and have kept() return noiseFloorText(perHundredThousand(current)). That way restore and save cannot drift apart, and the comment about rounding to the nearest whole number moves with the helper.

The whole and boolean lambdas and the colour lambda become thin wrappers over restore. The text keys need no conversion and stay as they are. ScopeSource goes through leadingNumber, so it always converts, and I leave it alone too. If kept() itself throws, for instance doubleText raising on a non-finite phase angle, the note is probably skipped. That is acceptable because the save would fail on the same value. I have to declare the template in the header next to read and write, with a comment that explains the contract.

A test should work on a real FileSettingsStore over a temporary folder. It should seed one unreadable line for a colour, a long, NoiseFloor, DisplayMode, a boolean, a device, SoundcardCorrection, the amp balance and RunPriority. After a run with no changes, every seeded line should still be in the file. A key such as MuteAf=False should also appear, showing that the other keys are still saved.

A second run should change SDRModelNo and AutoStartSDR. It should then find SDRModelNo=5 and AutoStartSDR=True, no trace of the old text, and DisplayMode=letters still present. That pins down that only changed values replace the user's text.